Finding the URL lines in an internet-shortcut text is slower than it should be when the text is large or has many lines. Every byte is walked one character at a time to find line ends, every line is fully tested both as a section header and as a URL line even though most lines are neither, and every section name gets a lowercased copy just to compare it. Scanning should be noticeably cheaper on big inputs, with results unchanged: the same plain and wide URLs, the same line splitting at carriage returns and line feeds, and the same case-insensitive section matching.

Right now `FindUrlLines` loops while text remains and no wide URL has been found. Each pass uses `LineLength`, a `find_if` that stops at the first '\r' or '\n', takes that prefix as the line and drops it plus one terminator. Every line then goes through `IsSectionHeader`, which trims spaces and checks the brackets, and, if that fails, through `IsUrlLine`. A header's name is compared with `EqualsIgnoringCase`, which builds a lowercased string with `ToLowerAscii` only to compare it. So the cost is a byte-by-byte scan for line ends, two full parsers on every line, and an allocation for each section header.

For line splitting I want the library search, `string_view::find`, which is usually much faster than a predicate loop. It only looks for one character at a time, though, and searching for both terminators on every line would scan the same bytes again and again when one kind is rare or missing. So I'll keep a small line iterator that remembers the next carriage return and the next line feed separately. It searches for one of them again only once the current position has passed it, and the line ends at the nearer of the two. That way each byte is searched once per kind. When a character is missing, the stored position is the text length, which works as an end marker. I'd rather do this than search once for a set of both characters, because that is still a per-byte test.

Splitting must stay the same. Empty text yields no lines. A trailing terminator must not add an empty last line, which holds because iteration stops once the start reaches the text length. "\r\n" still gives an empty line between the two characters, since every CR and LF splits. Consecutive terminators still give empty lines. The loop still stops as soon as `found.foundWide` is set.

To avoid running both parsers on every line, I'll look at the first character other than a space. Only '[' can open a section header, because `TrimSpacesView` trims spaces only and `IsSectionHeader` needs the trimmed front to be '['. So only those lines go to `IsSectionHeader`. Only a 'u' or 'U' lead goes to `IsUrlLine`. That relies on `IsUrlLine` accepting only lines whose key starts with "url" after leading spaces, and I still need to confirm it doesn't skip tabs or other whitespace, or the filter would drop lines it accepts today. A blank line maps to a space and goes to neither parser. `EqualsIgnoringCase` becomes a `std::equal` with an ASCII lowering of each text character, after the same size check, so no copy is made. Whether `ToLowerAscii` is still used elsewhere needs a check before I touch its declaration.

Tests should pin down the splitting edge cases: empty input, no terminator, trailing LF, CRLF, lone CR, mixed terminators, and text with only one kind of terminator, where the other is never found. They should cover leading spaces before "[" and before "URL", mixed-case section names like "[InternetShortcut.W]", a URL line under a wide section versus a plain one, and the first plain URL winning over later ones.